Each oscillator field's modulation destinations are spelled out in two separate places: once where the field's target is computed and once where we decide whether the field moves within a block. When these lists drift apart, a field can be treated as still while its modulation changes, or the reverse. There should be one source of truth for which destinations a field reads, so both paths always agree. This also matters for an upcoming run-based front end.

Today fieldMoves has its own switch. For a negative oscillator index it looks up a fixed table of global destinations (cutoff, resonance, drive, pan, gain). Otherwise, per field, it ORs movesWithin over the destinations that computeOscTarget also reads. Any field it does not know counts as moving. The trouble is the duplication: semis, for example, reads three destinations in both places, and nothing keeps the lists in step. The other file is gaining readsOf, which returns a small FieldReads of up to three destination ids. computeOscTarget will gather m() over exactly those ids. So fieldMoves should loop over the same readsOf result instead of keeping a parallel switch.

I will keep the conservative default: a field with no reads returns true, just as the old default case did. readsOf decides "own field" with isOwnField, which is wider than the old i < 0 test, since indices at or past kNumOscillators also map to the global table. An out-of-range global field now yields zero reads, and so counts as moving, where the old code indexed past the array. A test should check that fieldMoves agrees with the old answers for every oscillator and field, including kFieldLevel and kFieldPan through kAllVol and kAllPan. It should also check that unknown fields still count as moving.